When a game comes from an installed tessera data folder, meaning a system data folder's tessera or the executable's ../share/tessera, it must never be written to. Today a user who can write there, such as root, gets Save and log.txt inside the package's files. Its saves and log should go to the per-user folders instead.

Right now SetUpWritePlaces passes CanCreateFileIn(folder) straight to ChooseWritePlaces as the "game folder writable" flag. CanCreateFileIn tries to create a file and then removes it. For root on a writable system tree that test succeeds, so Save and log.txt land inside the installed campaign. Being writable is not the right question for package files. What I need to know is whether the folder sits under an installed data root. So I am adding IsInstalledFolder(folder, roots). It builds the installed roots from roots.systemData (each joined with "tessera") and, when roots.executable is set, executable/../share/tessera. It canonicalises both sides and uses std::mismatch to check whether the root's path elements are a prefix of the folder's. Comparing components this way avoids the sibling-name false match that a plain string prefix would allow. Canonical also resolves the "..". The caller becomes !IsInstalledFolder(...) && CanCreateFileIn(...), so the installed check runs first and skips the probe file. The header needs a declaration that explains why root is covered too.

For the test, I add a gamma campaign under sys/tessera, which is writable in the test sandbox, and update the --list-games output. After a headless run of gamma, state/tessera should be non-empty because the log goes there, and the gamma folder should still hold only its System.ini. The existing "local" campaign under bin/campaigns still gets its log.txt, which confirms ordinary writable folders behave as before.